This bench keeps its own copy of the code that samples the process's thread and descriptor counts (counting /proc/self/status and /proc/self/fd, plus a sampler that keeps the peaks). Another bench, the analysis volume bench, now needs the same peaks for its stalled-share cases. Two copies would drift apart, and their figures would no longer be comparable. I want one shared definition that both benches use, so they measure peak threads and descriptors the same way. The output of this bench should not change.

This file defines threads_now, which reads "Threads:" from /proc/self/status. It also defines descriptors_now, which counts the entries of /proc/self/fd that do not start with '.' and subtracts the one the directory itself holds open. The third piece is Peaks, a class that starts a thread that checks both every millisecond and keeps the maxima in atomics until stop() or destruction. The volume bench's new stall mode reports peak threads and descriptors too. I do not want a second copy there that could quietly differ, for example by forgetting the minus one for the counting descriptor.

So I move all three into a shared header, bench/process_peaks.hpp, under namespace bench, and include it here. This file's uses are unqualified: Peaks, threads_now and descriptors_now. Rather than qualify every use, I add using-declarations for bench::Peaks, bench::threads_now and bench::descriptors_now. Everything that calls them stays the same. Since a header carries the definitions, they need to be inline (or the class defined in the header) so that two source files of one bench that include it do not collide. The header must now carry the includes the code relies on, such as dirent.h, <atomic> and <thread>. Some of this file's includes may then be unneeded, but I leave them alone because other code here may still use them.

Behaviour has to stay identical: the same 1 ms sampling and the same -1 returns on failure. Both benches build against the same header. A quick check is that this bench's reported peaks are unchanged and that the volume bench's --stall output reads plausible counts.